A lecture's folder is checked once, when its download list is made: it must lie below the application's home folder and have no link on the way. After that, every file is still opened, read, written and removed by a path string. If the folder is renamed away and a link is put in its place mid-download, the files go wherever the link points. Every file should stay in the folder that was checked.

Today `downIndex` builds each target as `downloadToPath() + "/" + name` and hands that string to the downloader. `takeKey` reads the key with an `ifstream` on the same kind of path and drops a refused key with `std::remove`. `readPlayedBytes` opens its path afresh. Each of these resolves the path again, so the check made when the list was built says nothing about where the bytes actually go. The list already holds the folder as it checked it (`_downLoadList->folder()`), so I want every file operation to go beneath that held folder by name. I add a `folder()` accessor. `readPlayedBytes` takes the folder and a name. The key read and removal use `folder().read` and `folder().remove`. The queued task carries the folder and the file name instead of a joined path. `readPlayedBytes` still needs its `whole` flag, so the folder's read must report whether it reached the end. I also drop `<fstream>`.

The downloader's partial files must now live under the folder too. The screen tests that plant `/dev/full` in place of the partial file should ask `tempFilePathFor` for its path rather than assume `.part` beside the name. A pipeline test should hold the playlist request, then rename the folder and link in a folder elsewhere that already has files with matching names. It should check that the lecture still finishes and that elsewhere is untouched. It should also check that the stale first segment is removed from, and every file lands in, the renamed folder.